The C++ sources use inconsistent formatting. Some namespace braces sit on the same line and some on a new line. Trailing comments have different spacing before them, and some lines run very long. The code should be brought into one consistent style so that reviews stop showing whitespace noise and readability improves.

In this file the `report` namespace opens with its brace on the same line. The closing comment has two spaces before `// namespace report`. `columnPositionsMm` builds its `lines` list in a single long statement that chains `text(...)` and `.split(...)` with the regex and `Qt::SkipEmptyParts`. The other sources need the same treatment: namespace and class braces on their own line, one space before trailing comments, indented access specifiers, case bodies on their own lines, and long expressions wrapped.

I'm applying the style project-wide, mechanically, rather than hand-editing this one file. That keeps the files from drifting apart again. The work is whitespace and line breaks only, so behaviour stays the same. The `split` call keeps its regex and `SkipEmptyParts` and just continues on an indented second line. No new test is needed. The existing band-layout and dataset tests should still pass unchanged, which is the check that nothing semantic moved.